In the long-line editor, a run of Backspace or Delete presses does not undo the way it does in a plain text editor once it reaches over a part break. It also breaks apart when a press has to move a part break so that no grapheme cluster is split. A plain editor takes a whole run of character presses back in one undo step. Here the presses on either side of a break come back in separate steps, so Ctrl+Z restores only part of what the user just erased. The run should undo in one step: either key, both keys mixed, and over several breaks.

Today deleteBesideCursor steps the cursor over any part breaks beside it and works out what the key removes: the code point before the cursor, with a surrogate pair taken whole, or the grapheme cluster after it. It then lets the cursor's own deletePreviousChar or deleteChar do the work. When the removal would leave a part ending inside a grapheme cluster, it wraps the deletion and a tidy of the parts in an edit block. So the document's undo stack decides what merges. It merges a character deletion into the previous one only when the two are adjacent in the raw document. A deletion on the other side of a part break is not adjacent, so it starts a new step. An edit block never merges with anything, so a press that needed tidying also starts its own step. The comparison harness has been hiding this by calling setModified(false) before such presses, or by clearing both undo stacks when only the plain editor merged.

I cannot make Qt merge across a break, and an edit block cannot be kept open from one key event to the next. So I have the editor remember the last run of presses. It keeps where its removals now meet (start and end, with nothing but part breaks between them), where the removed text stood before the run (removedFrom and removedTo), and the undo depth at which the run's step is the top one. It also keeps whether that step is an edit block of its own. A press continues the run only under the conditions a plain editor merges on. The depth must match availableUndoSteps, the document must be modified, and undo must be enabled. The removal must also sit right beside the run, with only part breaks in between.

When a continuing press crosses a break, or would not keep the parts, or the run's step is already our own edit block, I undo the run's step and make it again as one edit block. That block removes from removedFrom to removedTo plus the new character, computed by the same stepping logic. I pull that logic out into a helper so both paths share it. The text goes part by part from the last block to the first, the breaks stay, and one tidy follows. The block begins at the far end, so undo leaves the cursor where a plain editor's Backspace undo does. Any other press goes through the plain deletion. Afterwards I compare availableUndoSteps with its value before: if it did not change, Qt merged the press and the run grows. If it grew, a new run starts. If Qt merged the press into a step we did not make, there is no run.

The run must end whenever its step stops being the top one. That covers undoAvailable turning false, and any contents change that leaves fewer undo steps than the stored depth, which means an undo happened. A press at a line end, or at the very start or end of the text, gives an empty range. It stays the plain editor's removal and joins no run. m_keyEdit should be held for the whole press, the remake included, so I use a scoped rollback instead of setting it and clearing it by hand.

The harness also needs adjusting. A plain editor keeps apart presses that remove text put in at different times, and where a part break lies between, this editor cannot tell. So the harness should start both editors afresh only when the plain editor made a new step during a character-press run that reached over a break. The setModified workaround goes.

A test should paste a line of several parts and then press from fixed spots followed by one undo, comparing against a plain editor. The spots are Backspace from the second part into the first, Delete from the first into the second, each key from exactly a part's start or end, the two keys mixed around one break, and twelve presses either way over two breaks.